When a settings save is killed partway through, it leaves its temporary file behind in the app data folder, and these pile up from crash to crash. Start-up should clear them out. It must not touch a temporary belonging to a save that another running copy of the program is making right now.

Today run_setup resets the cancel flag, makes the HTTP client, then loads settings and switches usage events to match. Nothing ever looks at temporaries that a killed atomic save left next to the settings file. The crash harness reports these only as "other files left in the folder". My plan is to call remove_stale_temporaries on the app data dir, when app_data_dir yields one, before load_settings. I will do it there rather than in the save path, because a save can't know whether another copy is mid-write. An age cutoff is what separates the two cases. A save takes a moment, so ten minutes is generous. The sweep is best effort: its result is discarded, and a missing dir just skips it.

The harness should sweep with a zero age after its kills. It fails unless nothing is left, which pins down that every temporary a killed save leaves gets recognised. While here, I will note beside load_settings that an unreadable file leaves usage events off until the user saves.